The conversion commands write coordinates at whatever precision the source data has, which bloats the output files and gives false precision. Every conversion should accept `--digits N` to round coordinates to N decimals, between 1 and 15. Without the option, coordinates should stay as they are.

RunCqt builds its set of valued options from the column options, "--sheet", kLayoutOption and the legend valued options. It then fills a CqtConversionRequest with a layout, an input path and an output path. It has no way to ask for rounded coordinates. The other runners (RunBs, RunPoints, RunDt) follow the same pattern. I want one shared option constant and one shared DigitsOf helper next to LayoutOf, so that every command parses and range-checks the value the same way. Each command should not check the range itself. DigitsOf uses IntegerValue with bounds 1 to kMaxCoordinateDigits and returns 0 when the option is absent, so 0 means "leave as is".

In this runner, the option must go into the valued set before Arguments is built. Otherwise "--digits 6" would probably be rejected or misread. The parsed value then goes into request.digits. The request types and the KML writers still need a digits field and must honour it, and I should check that they do. Tests should cover three cases. An absent option must leave the output unchanged. Values 0 and 16 must be rejected as usage errors. A value like 3 must round the written coordinates in CQT output.